Three things go wrong in the terminal console today. Text pasted into the terminal is read as typed keys, so a pasted line end or escape code can confirm or cancel something. When another program writes over the screen, there is no way to get it repainted. On a window smaller than 80 x 25, every key is dropped, so the user cannot even quit. The wanted outcome: pastes arrive marked and harmless, Ctrl-L repaints the screen, and Escape on the enlarge request ends the editor.

Today the console keeps a shadow copy of the 80 x 25 cells and repaints from it only when the window changes size. fetchKeys reads terminal input and pushes translated bytes straight into keys_. On a window that is too small it drops everything, Escape included. Pasted text goes through the same key translation, so a pasted CR becomes Enter and a pasted ESC can start a sequence.

I will turn on bracketed paste (mode 2004) while the console lives and translate input through translateTerminalKey. That function carries a pasting_ flag across calls, so a paste can span several reads. The raw inputs are kept in a buffer, inputs_, and queueKeys translates them only up to a given end. When the input limit cuts a delivery, the last few inputs wait for the next read, so a paste-end sequence is never split. fetchKeys should then return whether it got anything. Filtering by content alone would not work, because only the terminal knows where a paste begins and ends. Ctrl-L repaints from the shadow copy. Escape on the enlarge request sets endRequested_, and from then on every key read is Escape, so the main screen's quit path runs and no separate exit path is needed. The mode must also be switched off on exit, on fatal signals and around Ctrl-Z, so the shell gets nothing it did not ask for. Tests should pin down the paste translation: start and end marks, and non-printables inside a paste giving no key.